When a layer fails partway, for example because a later member is refused, the directories already extracted keep the owner-only mode they were created with instead of the mode, owner and times their headers asked for. Directories made before a failure should still get their recorded owner, mode and times. The layer should still fail with its original error.

Today `finish()` on the member check runs only once tar has ended well. `extract_layer` calls it last, after checking the decompressor result, the refusal, the decompress outcome and tar's status, so any earlier failure returns before `finish()` ever runs. Inside `finish()`, each held link and each directory restore is wrapped in TRY, so the first failure stops the rest as well. Either way, directories stay at the mode they were made with. I will run `finish()` as soon as tar has ended and the decompressor has handed back a result, keep what it returns, and still report the stream's errors first. Only if those pass do I return the finish status.

Inside `finish()`, every lay and restore is tried and only the first failure is kept and returned. That way one bad hard link cannot leave every directory unrestored. The header comment changes to say it runs once tar has ended, however it ended, that every step is tried, and that the first error is the one reported. A test builds a layer with `made/` at 0755 and `made/inner/` at 0751, a file inside, and then a refused `/etc/refused`. It checks that the layer error text stays the same and that both directories end up with their header modes.